The tray icon's tip names the last demo only by its file name, and the icon offers no way to reach recent demos. A player cannot tell what a demo holds or when it was made. The tip should also show the map and length, and the icon's menu should list the recent demos of both games, newest first, each with what it holds and when it was written.

Today TipWithLastDemo takes the tip and the demo's name. It returns the tip alone when there is no demo, or when fewer than 16 bytes of the name would fit within kIconTipLength. Otherwise it appends "\nLast demo: " and the name, cutting off its start behind "..." when it is too long. I'll give it a defaulted summary argument, so existing callers are untouched, and show it as " (summary)" after the name. The order of giving way matters. The name shrinks first, down to its 16-byte floor. Only when even that floor plus the bracketed summary overflows is the summary dropped. An empty summary adds nothing. Tests should pin each step: the summary fits whole, the name is cut to make room, the summary is dropped when a 90-character tip leaves no room, and the bare tip comes back when there is no room for the name at all.

For the menu I need one text per recent demo. It begins with an access key: "&1" through "&9", and "1&0" for the tenth, as the shell's own lists do. Then comes the summary, or the file name for a demo that was not read. Any '&' in that text must be doubled so it shows as itself instead of marking a key. Last comes " - " and the write time in "d mmm hh:nn" form. The controller and the shell's menu choice will also need to carry which recent demo was picked.